When our Data Matrix round-trip tests read a symbol with libdmtx, an FNC1 codeword does not come back as the group separator. zxing does report it that way. Because libdmtx output differs from zxing's for the same symbol, the FNC1 escape cases cannot be checked against both readers on an equal footing. libdmtx should report FNC1 as 0x1D, the way zxing does.

ReadWithDmtx creates the libdmtx decoder with dmtxDecodeCreate and goes straight to finding a region. It never tells the decoder what to do with FNC1, so an FNC1 codeword does not appear as 0x1D in what libdmtx returns. The escape tests, though, expect FNC1 inside the data to read back as 0x1D. I could patch the returned bytes afterwards, but by then the FNC1 positions are lost. The better route is libdmtx's own DmtxPropFnc1 property, set to 0x1D on the decode handle right after it is created and before dmtxRegionFindNext.

One edge case: libdmtx will then emit 0x1D even for FNC1 in first position, where zxing drops it and signals GS1 through ]d2. The escape cases therefore need a separate dmtxBytes field that records libdmtx's form. That field also covers ECI designators, which libdmtx returns as a raw byte of the ECI number. Tests should pin down both the FNC1-first case and the FNC1-inside case for each encodation mode.